The font description type and its accessor are called `TFontSpec` and `Spec()`, which says little about what they hold: a logical-font record (name, height, style, charset) handed to the drawing layer. Rename them across the codebase, to `TLogFont` and `TFont::LogFont()`, so the GDI-style code reads clearly.

Today `TCanvas::Prepared()` compares `dc_->Current().Font` against `font_.Spec()` and re-selects only when they differ, since selecting copies the face name. `TCanvas::TextExtent` falls back to the DC-less `::TextExtent(font_.Spec(), text)` when there is no device context. Both go through the `Spec` accessor and the `TFontSpec` type. The record is really a logical font, so I am renaming the type to `TLogFont` and the accessor to `LogFont()` rather than keeping an alias. An alias would leave two names for the same thing, and the declarations of `SelectFont`, `FontMetrics` and `TextExtent` should all speak the same name.

This is purely mechanical. The equality comparison and the caching of the selected font have to behave exactly as before. Everything else must move too: the `TDeviceContext` state field, the panel, static text, group box and rich-edit painting code, `MeasureTextBlock`, `TRichFonts::IndexOf` and its entry field, and the tests. Existing tests should still pass unchanged apart from the spelling, and I would still check for any remaining `Spec()` callers.